The development service always hands out refresh tokens that can be used again and again until they expire. Some clients we want to exercise against it depend on refresh-token rotation, where every refresh grant issues a new refresh token and the one just presented stops working. Today there is no way to make the local service behave like that, so client code paths such as storing the replacement token or recovering after reusing an old one cannot be tried locally. I want an opt-in command-line switch, `--rotate-refresh`, that turns on rotation. The default stays as it is now, and the startup message says when rotation is on.

Right now `Options` has the releases directory, a port, and two lifetimes: `access_ttl` defaults to 3600 and `refresh_ttl` to 86400. `ParseArgs` goes through argv. It handles `-h`/`--help` first, then treats every other argument as taking a value and fails with "needs a value" when none follows. `Run` builds `testsupport::TokenRoutes` from a designated-initializer struct that holds only `.access` and `.refresh` durations. The startup line on stderr reports both lifetimes. Nothing here controls whether a refresh grant invalidates the token it consumed.

The new switch is a plain flag, so it must be matched before the `i + 1 >= argc` check. If it sits after that check, `--rotate-refresh` given last would be rejected as needing a value. If given in the middle, it would swallow the next argument. I'll test for it right after the help check and `continue`. It sets `rotate_refresh`, which defaults to false so existing invocations behave exactly as before. The usage text gets the flag in both the synopsis and the option list, and so does the header comment.

For the route behaviour itself, I'd rather not have the command-line tool track used tokens. The token routes already own issuance and the lifetimes, so rotation belongs with them. I'll pass it as a `.rotate` member next to `.access` and `.refresh` in the same config struct. That struct and the refresh-grant logic in `TokenRoutes` need a matching field and implementation, which still needs a look and probably some work. Designated initializers must follow declaration order, so `rotate` should be declared after `refresh`. The stderr banner gets a `%s` suffix that adds ", each used once" only when rotation is on. With rotation off the output keeps its current text.

Tests should pin down a few things. `--rotate-refresh` is accepted in any position, including last, without eating the following option's value. Without the flag, a refresh token still works twice. With it, a refresh grant returns a new refresh token, the old one is refused on reuse, and the new one works. It's also worth checking that repeating the flag is harmless and that `--help` lists it.